Several test fixtures each build their own scratch directory the same way: mkdtemp in SetUp, remove_all in TearDown, plus a private helper that writes a file and creates its parent folders. The install-record tests are one of them. The copies have already drifted apart, for example in whether the path is canonicalised. These fixtures should share one scratch-directory and file-writing facility so that cleanup and file writing behave the same in every test.

InstallRecordTest creates a "record-XXXXXX" directory with mkdtemp in SetUp, asserts that the call succeeded, and stores the raw pattern in root_. It does not canonicalise root_, while PathInspectionTest does. TearDown calls remove_all and ignores the error code. Write builds the parent directories and streams the bytes through an ofstream. The installed-product tests, the path-inspection tests, the preflight service tests and the cache fixture each hold a near copy of this code. The cache fixture's TempDirTest also restores owner permissions before it deletes. I want one shared support header that provides a scratch directory as a member object, which is removed when it is destroyed, and a shared WriteFile. Each fixture then drops its own SetUp and TearDown plumbing. I considered reusing the cache fixture's base class, but it lives in testing_support and would tie unrelated suites to cache code.

Member order matters here. The directory object has to be declared before root_, because root_ is a const path taken from it. The shared helper lives in installer::testing, and inside namespace installer an unqualified testing::Test would resolve to that namespace. So the gtest base classes and testing::Bool become ::testing. The shared helper probably still needs to canonicalise the path, restore permissions and report a failed creation itself, and I should check that. The existing tests are the regression check: they must pass unchanged and leave no directories behind.